A danmaku comment with very long text at a large font size can claim a lane on screen and then show nothing. Its label is drawn once into a bitmap at the screen's scale. When that bitmap would be wider than a bitmap can be (at most 32767 pixels a side), no picture is made, yet the empty comment still occupies its lane for its whole run.

Such a comment should simply not be shown. A short comment at the largest allowed size must still appear and actually be drawn, so the size cap itself must not hide ordinary comments.

Today `ZunoDanmakuLabel::setDanmaku` measures the text layout and returns false only when the measured width or height is zero or not finite. Otherwise it stores the text, font and stroke, sets its frame to the measured size plus twice the stroke plus one, and asks to be drawn. The drawing goes into a bitmap at `ui::Screen::main().scale()`. Nothing checks that this bitmap can exist. Fifty characters at the maximum font size come to over 100,000 pixels wide, so rendering quietly fails while the label still looks valid to whoever places it in a lane.

I want to reject the comment at the same point the other unusable measurements are rejected, before any state is committed. I will compute the frame size once, using the configured `strokeSize`, and ask `gfx::ImageContext::canHold` whether a bitmap of that size at the screen's scale is possible. If not, I return false. I then reuse the same stroke value and frame size when storing state and setting the frame, so the size that was checked is exactly the size that gets used.

I considered shrinking the font or splitting the bitmap into tiles. Both would change how comments look or how they are drawn, for a case that is practically never legible anyway. The existing "return false" path already means "this comment is not shown", and `labelWithDanmaku` probably turns that into a null label.

The test should use a phone-sized environment at font factor 1.0 and request size 5000, which is clamped to `kMaxFontSize`. It covers two cases. One character must yield a label with that point size, and drawing it through `ImageContext` at the screen's scale must produce visible ink; this guards against over-rejecting. Fifty characters must yield no label.